Several source files each define a file-local constant with the same generic name for their table cell reuse identifier. One file-level layout object also has a generic name. When these files are compiled together into a single translation unit, for example in a combined build, the names clash and the build fails. The table views should behave exactly as before, but the files should build together cleanly.

StationPlanViewController defines kCellIdentifier with the value "Cell" in an anonymous namespace. It uses that constant both when dequeuing a reusable cell and when creating a Subtitle-style cell. DDList and PoiListViewController declare the same name in their own anonymous namespaces. That only works while each file is a separate translation unit. Once the sources are merged, probably in a unity or jumbo build, the identical definitions redefine one another. The generic layoutClass object in the cell layout code can collide in the same way. Wrapping things in more namespaces or turning off merging for these files would also work, but giving each constant a name tied to its owner is the smallest fix and keeps the code readable. So this file gets kPlanCellIdentifier, the list gets kListCellIdentifier, POI gets kPoiCellIdentifier, and the layout object gets tableViewCellLayoutClass.

The string stays "Cell" everywhere, so reuse behaviour is the same. Each table view still dequeues and creates cells with a matching identifier, which is the one thing that must stay consistent inside each function. I still need to check the rest of the project for other duplicated file-local names. A useful check is to build with the merged-source setup turned on and confirm the station plan cells still dequeue and render as before.